A window cannot tell whether a request it sent to the Device is still waiting for a reply. Nothing reports when a request starts waiting or stops, so a window cannot show the user that it is waiting on the Device. We want windows to be told, on the window thread, when one of their requests starts and stops awaiting a reply, and to be able to ask how many requests of theirs are still outstanding.

Each request in the request table is a DoorSlot carrying an owner, a handler, an awaited flag and a minimum reply payload. SendAndAwait claims a slot, registers Trampoline as the reply handler, and returns the transaction. Trampoline clears awaited, copies the handler, and runs it. ForgetRequestsOf clears awaited for one owner. The awaited state lives only inside these slots, and nothing outside can observe it. I'll add one settable observer, a plain function pointer plus a context pointer, matching the callback style already used here. Passing nullptr removes it. I'll also add a count of awaited slots per owner, so a window can decide whether it is still waiting rather than keeping its own tally.

Ordering is the subtle part. In SendAndAwait I notify only after RegisterReplyHandler, so the observer sees a request that is really pending. In Trampoline I notify after awaited is cleared but before the handler runs. A handler that opens a message box blocks there, and the window should not still look busy behind that box. The handler may also send again and reuse the slot, which is why its copy comes first. ForgetRequestsOf clears awaited without notifying, so a forgotten owner gets no stop event. That probably needs a look. Tests should pin down that a count taken inside the observer drops to zero just before the handler runs, and rises after a send.